When a panel is drawn with the "ticket" decoration, one large ticket sits in the middle of the panel. That is exactly where the pop-up puts its field and buttons, so they end up on top of the ticket. The decoration should stay visible while leaving the centre clear for those controls.

Right now DrawPanel handles deco=ticket by drawing one ticket icon at the horizontal centre, 45% of the way down the cell, sized at 0.35 of the smaller cell dimension. The pop-up lays its input field and buttons across the middle of the panel, so the artwork collides with them. Making the single icon smaller or moving it down would still leave it behind the controls. So I'll draw two tickets near the side edges instead, at 13% and 87% of the width, keeping the same vertical position and colour. I'll shrink them to 0.2 of the smaller dimension so they fit in the margins.

The risk is narrow panels. There the side icons could still reach into the middle or poke past the edges, so the margins need a check against the real pop-up layout. A render test should confirm that the two icons stay inside the cell and clear of the central field and button area.